Two app test fixtures each carry their own copy of the helpers that feed arm poses to the main window and that toggle teleoperation through its button. The copies can drift apart. They should share one implementation so that both suites drive the window in the same way.

Today this fixture's feedPoses builds a 64×48 RGB888 frame. Until `duration` elapses it calls m_window->onFrameReady with armsPose(phase) and then processes events for 10 ms. When `moving` is set it bumps m_phase by 0.25 each frame. setTeleop clicks the teleop button only when its checked state differs from the one wanted, then asserts isTeleopActive. Another fixture has the same code almost line for line, which is why I want one shared copy. I'll put it in the kestro_app_test support file, which already has armsPose and processEventsFor.

The free functions take the MainWindow by reference and take the phase as a `double&`. That way the fixture's m_phase still moves forward across calls, as it does now. I keep thin member wrappers so the test bodies don't need to change. One thing to watch: ASSERT_EQ inside a void helper only returns from that helper, not from the test. That is the same behaviour as the member version, so nothing is lost. The header can forward-declare MainWindow. The .cpp then needs main_window.h, QElapsedTimer, QImage, QPushButton and gtest. The existing teleop and pose-streaming tests should pass unchanged.